A disc copied to a folder in a run that crosses midnight gets its files stamped with two calendar dates. The scanner then takes those copy times for the disc's own and proposes a date from them. A copy's timestamps say nothing about the disc, even when the copy spans midnight, so such discs should get no date from their files. Files that really span days should still date the disc.

Right now the Proposer constructor collects each file's modified date into a std::set<QDate>. It sets datesTell_ when no time is untold and the set holds at least two days. The rule is meant to catch a copied folder, whose files all carry the moment of the copy. But it counts calendar days, so a copy that starts before midnight and ends after it yields two days, and datesTell_ wrongly turns true. What matters is the span of time, not how many calendar days it touches. So I track oldest_ next to newest_, taking only valid times as newest_ already does. Then datesTell_ requires oldest_.secsTo(newest_) to exceed 24 * 60 * 60 seconds. That is stricter on purpose. A real disc whose files fall on different days but within a day of each other stops dating itself, and I accept that. The set and its include go away.

A single-file disc gives a span of zero and still tells nothing. The untold_ guard keeps zeroed, unknown and future times out. The test table should gain a case where two files sit 1000 seconds apart across midnight and yield no date, while "files of several dates" still dates the disc.